Repositioning a label at run time resets its font every time, because each move goes through the full geometry path, and that path always applies the font. The band map moves many spot labels on each refresh. A label that is only moving should keep its font, so that refreshes stay cheap. The new spectrum map will have the same need.

Right now Form::applyControlGeometry converts the twip values to pixels, returns early for Other controls, sets the widget geometry, and then calls applyFont with FontSize and FontName for every other control kind except Image. Column widths for tree views are handled after that. BandMap::DisplayBandMapLabels calls it for every spot it places, and the spectrum map will place many more labels the same way. Moving a label does not change its font, so repeating applyFont is wasted work and probably causes needless relayouts. I'll add a withFont parameter that defaults to true, so applyGeometry and other existing callers behave as before. The band map's reposition call will pass false.

I'm not dropping the font from this path altogether, because a first placement or a rescale still needs it. Line controls and tree column widths are not affected by the flag. In the same spirit, colourText should skip setPalette when the colour is already set. A test should check that a label moved this way keeps its font while its geometry still updates.